Every price chart that shows the loaded history builds its own copy of the candles and bar times. For a history of millions of bars, each chart redoes that work and holds a full copy of the same data. Charts of one history should share a single set of candles that is built once, when the history is read. A chart already made must keep its own bars, labels and range when another history is later read into the same record. If a record's bars no longer match its candles, a chart of it should still show its current bars.

Today `TPriceChart::Bars` is a `std::vector<TPriceBar>`, and `TPriceBar` is declared in this header. `SetHistoryBars` walks `history.Bars` up to the clamped `LastIndex`. It fills a fresh vector of candles (X = i + 1) and a shared vector of `int32_t` times that the labeler captures. Each call pays that time and memory again, even though nothing in those candles differs from chart to chart.

The fix is to make the candles an immutable, shared value. `TPriceBar` moves out of this header to where the history reader can use it, probably next to the new `TPriceBars` and `TPriceBarList` types. `Bars` becomes a `TPriceBars`, which is shared and never changes. A new history or new candles replace it whole, and never edit it in place. I'm documenting that on the struct, because it is the rule that makes sharing sound. The history reader builds `THistoryCandles` (bars plus times) once in `LoadHistoryFile` through `MakeHistoryCandles`. `SetHistoryBars` copies that handle when its size matches the clamped count and `Times` is set. Otherwise it rebuilds, so a record someone has edited still charts correctly. I thought about caching inside the chart code instead, but the history record is the natural owner. Loading a new history into the record then simply replaces the handle and leaves older charts holding the old data.

The signatures follow from this. `GenerateSyntheticBars` returns a `TPriceBarList` and `SetSyntheticBars` takes one, which probably converts into `TPriceBars` on assignment. `SetQuoteBars` builds a list too. The preview's `Values` and `Points` switch to `classlib::TLargeVector`, in line with the large-history goal. Callers that index `Bars`, take `.size()` or hand it on as a span still need a look, to check they work with the new type. One edge case: an empty or negative `LastIndex` gives a count of 0. An empty loaded history would then match only if `Times` is non-null, and `MakeHistoryCandles` always sets it.

Tests should pin down several things. The loaded candles must match the file's prices and times. Two charts of one history must share bars with each other and with `h.Candles.Bars`. Reading a second file into the same record must leave the first chart with its three bars, its last close, `LastIndex` 2 and its old labels, while a re-set chart picks up the new period's labels. A record whose `Bars` grew past its candles must produce a chart with four bars and the correct label for the new bar.